Today the installation card can only be opened as its modal dialog, and there is no way to go straight to the printed card's preview from elsewhere in the app. Wanted: a way to open the preview directly, with the card filled exactly as opening it would fill it, so printing shows current data.

Right now the header offers only ShowInstallationCard, which creates FrmFirmInfo on first use and shows it modally. Filling happens in showEvent, which probably reads pages and lists from the main window. A caller that only wants the printed preview would have to open the dialog first. So I am adding a PreviewInstallationCard(QWidget *parent) free function next to ShowInstallationCard. It creates the window on first use, fills it the same way showing does, and then opens the print preview. Sharing that fill path matters because otherwise the preview could print stale or empty edits from FEdits.

To reach the main window from both paths, I am adding a private MainWindow() accessor returning TFormMain*, with a forward declaration instead of an include. That is probably a cast of the parent or a global, which still needs a look in the source file. In the source I will pull the fill logic out of showEvent so both paths call it. A test should check that the preview's fields match what the dialog shows after a fresh creation and after the dialog has been reused.